The framebuffer matrix output and the virtual display output keep a model they fetched once, at start-up. When the models file is reloaded and that model is replaced, they go on writing to the old copy, so the new model never shows their picture. Each output should write to whatever model currently carries its name.

Today each output keeps a modelName string and a shared_ptr to the PixelOverlayModel it found in Init. FBMatrixOutput also keeps a raw pointer beside the shared_ptr. The shared_ptr keeps a replaced model alive, as the FBMatrixOutput comment says, but it also pins the output to that stale object. Both outputs also carry their own copy of the code that builds the automatic "FB - device" model. The only real difference is that the virtual display adds PixelSize when the config gives one. I could re-run findModel by name in each SendData, but that would add the same lookup to both classes a second time. Instead I'll move the name, the held model and the device-model creation into one shared overlay helper.

Each output then holds only that helper. MakeDeviceModel takes an optional pixel size, so the virtual display can still pass its value. Init keeps using the model attached at start-up for width and height. SendData follows the current model by name and returns 0 when none is found, as FBMatrixOutput does now. The virtual display's SendData probably needs the same treatment. Reading the ModelName/modelName key moves into findOrCreateModel. A test should attach an output, replace its model from the models file, and check that SendData writes to the new model. It should also cover a model that has been removed.